The loop that copies a file into a new file and syncs it to disk is written out twice: once for keeping a file's content when a link cannot be made, and once when restoring files while undoing the last batch. I want one shared copy, so both paths behave identically, including cleanup after a failed copy.

Today `cofnij_ostatnia_partie` opens the stored file under `spis->opis.katalog / nazwa_katalogu_plikow / w.sciezka` with `PlikOdczytu`. It streams that file through a buffer of `PlikZapisu::rozmiar_bufora` into `kopia_robocza`, created as `Tryb::nowy`, and closes it with `na_dysk=true`. It then calls `zastap_plik`, all inside one try. `zachowaj_plik` has the same loop in its non-link branch, and on failure it removes the half copy. I will pull that loop out into a helper with the same contract: copy to a new file, sync it, and on any throw remove the target and rethrow. Both callers then use it, and the header declares it next to `zastap_plik`.

In the undo path I call the copy before the try, so only the rename stays guarded. The helper already leaves no `kopia_robocza` behind. I still need to check that the existing catch does nothing beyond removing the working copy, because a copy failure would now skip it. The comment should say the file is old or restored at every moment. A test should inject a write failure through `OperacjeZapisu` during undo and check that no working copy remains and the original file is untouched. Another should make `dowiaz` fail in `zachowaj_plik` and check that the fallback copy matches the original.